The test sources don't follow one layout. Some lines run far past the width the rest of the code keeps. Others are wrapped by hand much earlier than they need to be. Access specifiers sit flush left in some classes. The gtest header is slotted in among the Qt includes instead of in its own group.

I want these files to match the project's standard formatting, so that running the formatter over them produces no changes. That way reviews of real edits aren't buried in whitespace churn. Behaviour must not change at all.

This Wayland session test was written by hand, and its layout wanders. The gtest include sits after the Qt headers, ordered alphabetically with them. The protected section of WaylandSession is flush left. Two statements run past the column limit the rest of the code seems to honour, which looks like 120: the one-line `if` inside Shot that calls RunOn with the import arguments, and the glow.kani write in the compositor test. The wayland.ini and glow.kani writes already break their string literal into adjacent pieces, but the continuation is hung under the opening quote, so the last line of the glow.kani write still overflows.

The cause is simply that nothing enforces a style. The fix I want is the formatter's own output, not my own tidying. If I hand-pick a layout, the next run of the tool will undo it. So I let the formatter's rules decide. Access specifiers get a two-space indent. gtest goes in its own block ahead of the Qt headers. Long calls put the first argument on a fresh line, with the literal pieces stacked under it. A long `if` body moves to its own line.

The same pass touches the other test and source files. There the rule works the other way: lines wrapped early, such as the config.kcfg write, the AddMonitor and Actor one-liners and the NarrowFor guard, get joined because they fit within the limit. In the settings test, the header under test moves to the top as the main include. Doing every file at once keeps the tree consistent.

The edge case that matters is the string literals. Splitting or joining adjacent literals must never change their contents, because those bytes become the .ini, .kani and .kact files the tests read. The `\r\n` separators, the `[end]` markers and the escaped backslashes in actorpath have to stay byte for byte the same. The formatter only moves whitespace between tokens, and adjacent literals concatenate the same way however they are wrapped. Moving the include group is harmless as long as each header stands on its own. I'll still check that every file compiles with the new include order.

No new test is called for, since nothing observable should change. What I want to confirm is this: running the formatter in check mode over these files reports nothing. The suites build and give the same outcome as before. The Wayland test still skips when kobalactor, weston, Xwayland or Xvfb is missing, and otherwise runs against Xvfb as it did.